The `--karaoke` option only checks that the given file exists. A plain LRC file with no per-word times is accepted as karaoke and then yields no karaoke lines. Word-timed LRC files should be accepted for karaoke, and plain LRC files should be refused with a message that names the file. That message should point the user to `--lyrics` instead.

Today `applyOverlayOptions` loops over `options.karaoke` and throws "--karaoke <path>: no such file" only when `QFileInfo(path).isFile()` fails. Anything that exists passes, so an LRC with plain line timestamps silently produces nothing. I'll move the check into a helper. If the path ends in ".lrc" (case-insensitive, so "words.LRC" counts), it reads the file with `LrcLyrics::ReadLrcFile` and asks `karaokeLinesFromLrc` for lines. If that returns empty, it throws an error saying the LRC has no word times and suggesting `--lyrics`. Other extensions such as KSC keep only the existence check. Judging by the extension is cheaper and clearer than trying to sniff the content.

The check stays in the up-front validation pass, before the project is touched, so a refusal leaves the project unchanged. The test should add a word-timed "words.LRC" and confirm its path lands in `suiListView_ksc`. It should then try "plain.lrc", expect an `Error` containing "plain.lrc: the LRC file has no word times", and confirm the karaoke list still holds exactly one row.